The backup benchmarks save bills straight into the big data file that is kept between runs. Each run makes that file bigger, so later runs measure a different file and the numbers cannot be compared over time. Benchmarks that save bills should work on a fresh copy taken at the start and removed afterwards, and the kept file should only be read.

Today the helper header offers `bigDataFile(folder)`, which returns `StoreSettings` for the large file in the kept folder (or a temporary one). Any benchmark that saves bills, such as the saves part of bench_backup, writes into that file. Nothing resets it between runs, so it keeps growing. I want a small RAII object that takes the kept settings, makes a `QTemporaryDir` beside the kept file using a `work-XXXXXX` template, and copies the data file into it. It then hands out `StoreSettings` with the temporary folder and the same password. The folder goes away when the object is destroyed.

I put the temporary folder inside the kept file's folder rather than the system temp location. That keeps the copy on the same disk, so backup timings are measured where the real file lives. I also fsync the copy after `QFile::copy`. Otherwise the first backup would start while the copied bytes are still dirty in the page cache, and its timing would be skewed. I print how long the copy took, since a 280 MB copy is not free. If the temporary folder cannot be made, or the copy, open or fsync fails, I report it on stderr and exit with 1, because a benchmark cannot go on without its file. Running it by hand should confirm that the kept file's size stays the same after a run.